Two IngredientButtonTest cases, ScriptsNameTheStateAndWhetherItsSoundsPlay and AStateTheCallbackEntersHasTheLastWord, each repeat the same five-line setup. That setup registers DecayNotingChallenge, scripts a challenges table, and sets the profile's episode, shift and challenge. The tests should state their intent in one line so the setup stays consistent and cannot drift between them.

Both tests open the same way. They call app.registry().registerShared<DecayNotingChallenge>("DecayNotingChallenge") and run a Lua snippet that puts a DecayNotingChallenge class at challenges[2][1]. They then set profile->episode to 2, profile->shift to 2 and profile->challenge to 1 so the dispenser sees that challenge. Copying this setup means any change to how a challenge shift is reached has to be made twice, and it hides what each test is about. I want a fixture helper templated on the challenge type, called onChallengeShiftWith, that takes the registry name. I template it rather than hardcode DecayNotingChallenge so later tests can put other challenge classes on the shift. The helper probably belongs in the fixture or a shared test header, which still needs a look.

The helper must keep the exact values: challenges[2][1] and episode 2, shift 2, challenge 1. It must not clear DecayNotingChallenge::heard, because that is type-specific and each test keeps doing it right after the call. The test bodies and their assertions stay the same. Both tests passing as before is the check that the helper reproduces the old setup.